A stop asked for while a long program is being compiled is not honoured until compiling has finished. With tens of thousands of lines, the pre-scan, the scan and the compiler each read on to the end of the text, so the user waits even though they have already said stop. A stop should end whichever compile phase is under way within a few statements. It should not report an error, and it must leave nothing runnable behind: a half-compiled program must never start. A test should pin this down for each phase.

Today `PreScan` loops only while `Fe.ErrorNumber` is zero and `Fe.SourcePos` has not passed `Fe.CompileTextLength`. `ParseProgram` loops until `Cs.Parse.StopFlag` is set or an error appears. Neither loop looks at `Fe.StopRequest`, so a stop does nothing until the whole text has been read. The scan phase probably has the same shape and needs a look. Because the memory budget appears to request a stop through the same flag when a run goes over budget, a compile that ignores the flag would also run on past that point.

I want one small shared check in the compile code that all three loops use. It should read the stop flag only every so many statements, using a countdown that starts at an interval constant. That keeps the flag read out of the per-statement cost while still bounding how far a phase can run after a stop. The other obvious route is to raise an error on stop. I reject it: a stop is not a fault, and `ErrorNumber` must stay zero so that nothing is reported to the user.

In `PreScan` the check simply joins the loop condition. `ParseProgram` is the delicate one. On a stop it sets `Cs.Parse.StopFlag` and returns immediately, before the program's end is compiled. That leaves `Ib.CodeLimit` where it was, at `ImmediateAreaLast`, so the fetch limit stays below the program's first item and nothing of it can run. The scan loop gets the same countdown.

The test builds a program of 20000 lines of `X = X + 1`. With the stop already requested, it checks each phase on its own. `CompileProgram` must return false with error 0, `SourcePos` below a quarter of the text, and `CodeLimit` unchanged. `ScanProgram` must leave `PreCodeIndex` within a few intervals of `ProgramCodeStart`. `ParseProgram` is run after a clean scan and `InitCode`. It must leave `CodeIndex` within a bounded number of intervals and `CodeLimit` still at `ImmediateAreaLast`. The bounds are loose multiples of the interval so that items per statement do not make the test fragile. The test clears `StopRequest` at the end so later tests are not affected.